Reading a float from a node value or attribute whose text is a valid decimal too small for a double, such as "1e-400", gives the caller's default instead of zero. Such text should read as 0, the nearest double, through every float read.

The fixture already checks that missing, empty and unconvertible texts fall back to the default in ReadFloat, ReadDateTime, ReadInt64 and the others. An underflowing decimal probably goes down that same path. The conversion likely reports a range error for "1e-400", and the reader takes that as "not a number" and hands back the default (7 in the test). But the text is a well-formed number whose closest double is zero, so returning the default is wrong. I want to separate underflow from a genuine parse failure in the shared float conversion rather than patch each caller. How overflow such as "1e400" is handled today still needs a look, and I leave it alone here.

The fix has to reach all three float entry points: ReadFloat on a child node, ReadAttributeFloat, and GetValueAsFloat on the node itself. I suspect they share one converter, but I should confirm that. The test pins each of them to 0, with 7 passed as the default where a default can be given, so a stray fallback would show up as 7.